Checking whether a single table exists (ExisteTablaDB) fetches the full list of tables from the database on every call and then filters it locally. On databases with many tables this is slow. The check should ask the engine only for rows matching that table name, while giving the same answers as before.

Today the engine interface's `tables(catalog)` always returns every table and view. `Connection::OpenSchema` then drops rows that do not match the schema, table and type restrictions. Since ExisteTablaDB passes no restrictions, each existence check pulls the whole catalogue. I want to pass the table-name restriction down as a second parameter, `name`. The contract is loose on purpose: an engine may leave out rows with other names, and the caller still filters. That lets each engine narrow only where it can match the caller's comparison. The SQLite engine narrows with `name = ? COLLATE NOCASE` as a bound value, so case-insensitive matching is kept. The server-backed engine ignores the name. A pattern there would follow the server's collation, which may be case-sensitive where callers are not.

Every implementation of the pure virtual has to gain the parameter, and OpenSchema has to pass restriction(2). ExisteTablaDB then supplies the trimmed name in slot 2. An empty name must still return everything. Tests should pin down three things: a mixed-case name still finds the SQLite table, an empty name lists all tables and views, and the existence answers are unchanged for both engines.